The result window, which lists what a search finds, has two behaviours with no test behind them. Locate Next and Locate Previous should find names in the result list by the last search text, without regard to case. They should move the selection there and leave the main file list alone. F12 should close the window when it runs modally, and its actions and pop-up menu should use the main form's shared pictures. These are easy to break without noticing, so I want tests that pin each one down and that fail cleanly rather than hang.

The ResultWindowTest fixture already builds rows with AddRow under Root() and checks things like which actions the pop-up offers. Nothing yet drives AcLocateNextExecute or ACLocatePreviousExecute, and nothing exercises the keyboard or the image lists. The locate actions take their text from LastSearchText rather than from a parameter, so a test sets that value directly and then calls the handlers with a null sender.

For the locate test I add alpha, beta and gamma. Searching "ETA" must select beta, which shows the match ignores case and finds text inside a name rather than only at its start. Then "alp" with Locate Previous must go back to alpha. I read the selection through FrmSFTP->GetSelectedItem on TreeListViewResult, and I check that List()->selCount() is still 0, so the main list is not touched. A miss may open a message box, so I hold a TNoDialogGuard from just before the first locate call to the end of the test, since a stray dialog would block it. That needs NoDialog.h, and TActionList.h for ActionList1.

The picture checks are plain equality tests. ActionList1 and PopupMenu1 must use Form->ImageList1. TreeListViewResult must keep the window's own ImageList, which probably holds the file and folder icons that differ from the action pictures.

F12 is harder. ShowModal blocks, so a zero-delay timer does the work from inside its loop. It shows and activates FrmResult, gives TreeListViewResult focus so the key lands on a real control, and posts an F12 click. I set TYPESEARCH to 1 first, which is probably the mode the window runs in after a search, though I still need to check what that field controls. If the key does nothing, ShowModal would never return and the run would hang. So a single-shot fallback timer at 10000 ms clears closedByKey and calls Close(). The test then expects closedByKey to be true and the window to be hidden. A missing shortcut then shows up as a failed assertion rather than a stuck run.